Two tape tests are fragile. The test that compares the host builder's load of the self-decrypting tape with the GBA's own load waits for the tape's auto-stop one whole frame at a time. It can overshoot the stop between two frames and fail for reasons unrelated to the loads. The test that checks the Tape menu's start setting only looks after the game is running. By then the tape may already be well into playing, and it never confirms the program really loads. Both tests should check exactly what they claim, reliably.

Today `expectTheBuildersLoad` boots the cartridge, waits for the deck to play, then runs whole frames until one of three things holds: the deck stops playing, it has been idle for 60 frames, or `kDeckBlock` reaches `stopBlock`. Only after that does it step instruction by instruction to the frame end after the stop. It then asserts that the deck is still playing, with the message "the stop went by between two GBA frames". For `rdecrypt.tzx` no stop block is given, so the frame loop only halts on the auto-stop. A tape that stops at its end stops inside its last block, and a frame-sized step can go straight past that point. The block number alone is too coarse to close in on it.

So I want to stop the frame loop partway through the last block, near its end but safely before it. The deck probably keeps an edge count within the current block in the word after `kDeckBlock`. I'll add a third parameter, `nearEdge` with a default of 0, and require `kDeckBlock >= stopAt && kDeckBlock+4 >= edgeAt`. The default keeps the existing callers exact, because an unsigned edge count is always at least 0. The multiturbo stop-block test and the ROM test therefore behave as before. Like `stopAt`, the value has to go through a static, because the predicate is a captureless lambda.

For rdecrypt the last block is block 4, and it is 514 bytes long. At two edges per bit and eight bits per byte that block has 2·514·8 edges. Stopping 600 edges short of that leaves some frames of margin and still lets the instruction-level step finish the job. I'd rather tie the target to edges than pick a fixed frame count. An edge-loop loader's timing per frame depends on the loader, while the edge count is the tape's own position. One edge case: if the deck moved into a later block, that block's edge count would restart low and the condition could miss it. Since block 4 is this tape's last block, that shouldn't happen here. The idle and not-playing conditions still catch any overshoot anyway.

I should check that offset 4 past `kDeckBlock` really is the edge index within the block, and that it counts edges the way I assume, two per bit. If it counts something else, the 600 margin means nothing.

For `TheTapeMenusStartChoosesTheTapeForTheNextStart`, the current check runs to the game and only then expects `kMultiMark` to be 0 and the block to be below 2. That is a loose bound, and it depends on how far the tape has got by the time the game is reached. It also never shows that the program ends up loaded. I'll check the moment the tape game starts instead, that is, when `kTapeDeck` becomes non-zero within 600 frames. At that point the mark must still be 0, because the program has not run and the tape is to play. The block must be exactly 0, because the tape starts from its beginning. After `runToGame`, I'll then require the mark to become non-zero within 1500 frames, which proves the program really loaded from the tape.

Together these tests pin down three things. The builder's stored state matches the GBA's frame-end state at the auto-stop of a self-decrypting tape, without the stop slipping between frames. The existing stop-block and plain comparisons keep their behaviour under the new default. The Tape menu's start setting makes the next boot play the tape from its first block and load the program from it.